Showing a desktop notification can tie up a shared worker thread for as long as the notification service takes to reply, and that may be forever. A notice should wait a few seconds at most. It should hold no thread while it waits. If the service is slow or missing, the page should get a clear error.

Right now a command either returns its result directly through `run` on the main thread, or runs on one of a few shared worker threads. Either way the whole wait on another program sits inside that call. For notifications this means a worker stays blocked until the service replies. I am adding a way for a command to begin on the main thread and settle later from the main loop, for example from an asynchronous D-Bus callback. This needs a small copyable handle, which I'm calling `Answer`. It wraps the settle function behind a shared pointer. Only the first answer may count. So when called, I swap the function out for null and then run it. This also frees whatever it captured, such as the shared `PendingReply`, and later answers find it empty and do nothing.

Elsewhere, dispatch wraps the reply in a `shared_ptr`, builds an `Answer`, and calls `start` through a guard that turns exceptions into errors. The header promises that a call is rejected once every copy of its Answer is gone unanswered. That probably depends on `PendingReply` rejecting when it is destroyed, which needs a check. Tests should cover three things: a second answer is ignored, copies share a single settle, and dropping every copy unanswered rejects the call.